When two columns sit close together, line building merges them into one row, and that row is written as a single unit. The row's text then interleaves the two columns. Where a reading order is known, such a row should be cut at the gutter, so that each column's part is written with its own column.

Today `reading_order_of` takes the raw reading words and builds its own `reading_word_finder`. Row writing only reorders whole row parts, so a row that line building formed across two close columns stays joined. I need a test for whether two neighbouring words in a row read apart. The test: more than half an em separates them, with `em` the larger font size, and the finder puts them in different reading lines. The half-em threshold guards justified text, whose spaces stay well under it. A word that matches no reading word (line -1) cuts nothing, and a NaN coordinate fails the gap comparison.

The caller in row writing and the new predicate both need a finder. So I change `reading_order_of` to take the finder and add a `words()` accessor for its empty check, which avoids building the finder twice. Tests need to cover two columns, a wide same-line gap, an em bigger than the gutter, an unmatched word, the same word, and NaN.